The statement tests only build and run on POSIX systems. Their fixture makes its scratch folder with `mkdtemp`, includes `unistd.h`, and keeps its own private helpers for reading and writing files. Other test suites probably already share equivalent utilities. I want the statement tests to use the project's shared temporary-directory and byte-exact file helpers, so they compile on Windows as well and the same logic isn't kept in several places. Behaviour must not change. Each test still gets a fresh working folder that is removed afterwards, and file contents, including `\r\n` line endings, must round-trip exactly.

Today `StatementsTest::SetUp` builds a pattern under `temp_directory_path()` and passes it to `mkdtemp`. It stores the resulting string in `folder_` and changes the current directory into it. `TearDown` restores the previous directory and calls `remove_all` with an error code. The harness also defines two free functions, `ReadFile` and `WriteFile`. Both open the stream with `std::ios::binary`. The handler tests use them to seed input files like `body.txt`, `in.txt` and `p.txt`, and to check outputs like `m.txt`, `out.txt`, `err.txt`, `d.txt` and `res.txt`.

The problem is portability and duplication. `mkdtemp` and `unistd.h` are POSIX-only, so this harness can't build on Windows. The read and write helpers are generic enough that they probably exist, or should exist, as shared test utilities. I'll replace the fixture's folder with an owned `TempDir`, held as a `std::unique_ptr` so I can create it in `SetUp` and destroy it explicitly in `TearDown`. The private helpers go away, and the handler tests call the shared `ReadFileBytes` and `WriteFileBytes` instead. That lets me drop the `<fstream>`, `<sstream>` and `<unistd.h>` includes from the harness source.

I could wrap `mkdtemp` in a platform `#ifdef`, but that keeps a second temp-dir implementation alive for no gain. Renaming the call sites rather than keeping `ReadFile` as an alias also makes it explicit that these helpers are byte-exact. That matters here, because every fixture string is written with `\r\n` and the outputs are compared with no trailing newline, as in "Number = 6.0000". A text-mode helper would translate line endings on Windows and break these comparisons. I need to confirm that the shared helpers open in binary mode, and that `TempDir` removes its tree on destruction without throwing.

Ordering in `TearDown` matters. Windows refuses to delete a directory that is the current working directory. So I restore `previousFolder_` first and only then call `folder_.reset()`. `SetUp` keeps the reverse order: it makes the folder, saves the old path, then enters `folder_->path()`. I also lose the explicit `ASSERT_NE` on `mkdtemp`. I should check how `TempDir` reports a creation failure, since a silent failure would make the tests write into whatever directory was current.

Other things have to follow. The harness header still declares `folder_` as a string, and probably still declares `ReadFile` and `WriteFile`. It needs the `unique_ptr<TempDir>` member, the include for the shared helpers, and the old declarations removed. Any other test file that calls `ReadFile` or `WriteFile` must switch too, or the build will fail at compile time. The build files may need the shared test utility linked into this test target. I also want to check that nothing else uses `folder_` as a string.

The existing expectations already pin down what matters, so I won't change any expected strings. Matrix output to `m.txt` must be byte-exact, and `n.txt` must still not exist. The `exprf`, `derivatef` and integral outputs must match exactly, and the error text for the missing file must land in `err.txt`. Seeded inputs with comment lines and `\r\n` must parse the same as before. If these pass unchanged on Linux, and then on Windows, the refactor kept its promise.